Building a flash image is too slow compared with simply copying the same sound bytes into one file. The build writes many small pieces one after another, straight to an unbuffered file. It also assembles all route streams in memory before writing them, and it spends noticeable time hashing sound item names. The build should come close to a plain copy of the sound data, measured as a whole command-line run as well as in process. Its peak memory should stay low, and its output should be byte-for-byte unchanged. Write failures must still report the system's real reason.

Today `buildProjectFile` opens the QSaveFile unbuffered and writes to it directly. It writes a zeroed header, then the board block, then every route stream, which `routeStreamRecords` first concatenates into one QByteArray. `StopTableWriter` then gets the raw QIODevice. Each record, each table and each stretch of sound data becomes its own `writeFully` call. Each stop table is patched by seeking back to it and then seeking to `mEnd` again. At the end the header is written over offset 0 by another seek. The file is unbuffered on purpose, so that a failing write fails at once with the system's reason rather than as "Unknown error" inside a flush. The cost is that every small append becomes a system call, and the seeks break up the stream.

I don't want to give up the unbuffered file. Instead I put a small writer of our own between the builder and the file, a BlockWriter. It gathers appends into large blocks and hands them to the file itself, so errors still come straight from the device. It also offers an `overwrite(position, bytes)` for the stop tables and the header. When the target range is still in its buffer, it can probably patch the bytes there instead of seeking. It offers a `copyFrom(file, offset, size)` for sound data, which replaces the 1 MB copy buffer `StopTableWriter` keeps today. And it has `flush()`. The final step becomes `overwrite(0, header)`, then `flush()`, then `commitFully`.

With the writer gathering blocks, there is no point building all route streams in one QByteArray first. `appendRouteStreams` appends each length and stream in turn and stops at the first failure. The tables still need their start offset, which came from `streams.size()`. So `routeStreamsSize` sums 4 plus the stream size over the first `routeCount` streams. It has to match exactly what gets appended, or every table offset shifts. A refused build still opens nothing and passes a null writer, so the tables are only checked. Constructing a BlockWriter on an unopened file must therefore be harmless.

In `StopTableWriter`, `put`, the table patch in `addTree` and `copySoundData` move onto the writer. `copySoundData` returns early when not writing, and it maps the writer's Done, WriteFailed and ReadFailed results. The QHash from item text to sound becomes a std::unordered_map with a plain string_view hash, since the seeded hash cost a visible share of the time. The lookups change to `find`, `emplace` and `->second`, and the header drops the QHash include and the QIODevice declaration.

The performance test should pin this down. The in-process build should cost at most 1.5 times a plain copy and keep peak memory under 64 MB. `tirvela-cli build`, run as a whole process, should cost at most 1.3 times `cat` of the sound files followed by `sync -d`. Those runs go in alternating pairs, taking the median. Most important, the CLI's image must equal the in-process image byte for byte, which guards the offsets and the header overwrite. Failure paths, such as a full disk during a copy or during the final flush, should still give a real error string.